Signature checking and release parsing report what went wrong only as a bare optional message, while other parts of the app now classify failures by kind. Callers such as the fetch job cannot tell an unverified signature from a malformed comment without string matching. These results should carry a typed failure like the rest.

Today the `Verified` struct holds `std::optional<QString> problem` and `ParsedRelease` does the same. The registry backend, the download reader and the fetch job are moving to a shared `host::Failure` with a `Kind` and a detail string, returned as `host::Outcome`. This header is the odd one out: its callers have to wrap the string in a kind themselves, and each might pick a different one. I'll replace both fields with `host::Outcome failure` and include the host failure header. A parse failure of the trusted comment is `Malformed`, and I'll note that in the field comment. `trustedComment` stays as it is and is meaningful only when there is no failure.

The implementation of verification and `ParseRelease` has to fill in the kind. It still needs a look to decide which kind each verification path gets; a bad signature probably maps to `Unverified`. Call sites that tested `problem` or read its text need updating, the fetch job especially. Tests should pin down that a good signature yields no failure plus the comment, that a tampered file yields a failure with the expected kind, and that an unparsable comment yields `Malformed`.